Before the app decides that the proxy helper must be installed, it only asks whether a ping is answered with the expected version within the ping's own short deadline. A helper that launchd is restarting, or one that is busy serving another client, fails that check. It then looks the same as a helper that is not installed at all, and the app may reinstall over a healthy helper. I want a careful presence check that waits a bounded time for a restart and for a busy helper. It should tell apart four cases: current, missing, answering as something else, and taken but unresponsive. Tests should pin each of these down.

Today `HelperClient` has two entry points. `sendHelperCommand` takes its deadline from `exchangeDeadline(command)`, connects, writes the request and reads one framed reply. `helperIsAvailable` reduces everything to true or false around a ping. Every failure to connect becomes the same "Unable to contact the proxy helper." message. A refused connection from a restarting daemon therefore looks like a missing socket file, and so does a connection that a full listen queue held until the deadline. The install decision needs those cases kept apart.

In the client I plan to split the exchange into an `attempt` that takes an explicit time limit and reports how far it got. The stages are no socket file, refused, closed without an answer, not answered in time, and answered. This depends on `connectStreamSocket` reporting an errno reason, which it probably needs to gain. ENOENT and ENOTDIR mean there is no socket. EAGAIN, ETIMEDOUT and EINPROGRESS mean the listen queue held us, so there is no answer. Anything else counts as refused. On top of `attempt` I put a `probe()` that returns a `HelperPresence`. It retries refused or closed connections until `ProbePatience::restart` runs out, and it waits up to `ProbePatience::busy` for an accepted connection to answer. I make the patience a constructor argument so that tests can shrink it, rather than hard-coding the limits. I keep `helperIsAvailable` as it is, since callers that only want a quick check should not pay the wait.

The edge cases need care. A missing socket file has to come back as missing at once, not after the full patience. A socket file that nobody accepts on should be retried until the restart patience ends and then reported as missing, not as unresponsive. A daemon that answers with version 1 or with an authorization error is "other". A version sent as the string "2" must not count as current, while 2.0 does. A daemon that accepts and never answers is unresponsive once the busy patience ends.

For the test file, `ScriptedDaemon` needs a delay before it replies so that it can play a busy helper. I add an `answersAfter` parameter that defaults to 0ms and is used for a sleep between reading the request and sending the reply. I also add a `probe(patience)` helper that builds a client with that patience. The server test fixture elsewhere gains a command lock path, which I should check does not affect these client tests.

The new test uses two patiences, a brief one of 300ms each and an ample one of 3s each. It checks five things. The nonexistent path is missing even with ample patience. The old version and the unauthorized reply are other. A daemon that answers after one second is current under ample patience. A daemon that never serves is unresponsive under brief patience.

Then comes the restart scenario. I bind and listen on a temp path and close it, which leaves a stale socket file behind. The probe with brief patience must return missing, and the elapsed time must be at least `brief.restart`, which shows it waited rather than giving up early. Finally a thread sleeps 500ms, then relistens on the same path. It drops the first connection unanswered, as a dying daemon would, and answers the second with the current pong. A probe with ample patience must ride through both the refusals and the dropped connection and come back current. I join the thread afterwards so the test cannot leak it.